Updating a branch downloads every chunk first and only then starts building files. That serializes two long phases and makes updates take longer than they need to. Changed files should be built while the download is still running, as soon as their chunks are stored. The install folder must stay untouched until the download has ended, and a failed download must leave it as it was.

Today the download options carry a concurrency, an optional start control and a stall limit. Nothing in them lets the caller learn when a chunk has been stored. So update_branch has to wait for the download to finish before it calls apply_plan. The chunk-set logic lives privately in the download code as its own key type. I'm moving that into a shared chunk-arrivals header so the downloader and the applier are built from the same plan and agree on which chunks exist.

In the download options header I only add the include and an optional shared pointer, `arrivals`, that defaults to empty so existing callers are unaffected. Its comment fixes the contract. It is made from the same plan. It is told of every stored chunk. It is told of the download's end on every path, including errors and abandonment, because otherwise the apply thread would wait forever. Tests should pin down a few things. The end must be signaled after a failed or cancelled download. Every distinct chunk must be reported. An apply after an incomplete download must fail with the download-incomplete message and leave the install folder unchanged.